Resampling the current line onto a spline can produce sample positions that are NaN or infinite. One case is two captured points in the same image column, which currently turns every sample into NaN. Another is stored positions near the float limit. Those samples are written straight into the line. The next Save then writes a project that Load refuses. Resampling should always either yield finite positions for ordinary lines, including vertical or backtracking ones, or refuse with a warning and leave the line, and the stored spline samples, exactly as they were.

Today resampleCurrentLine runs SPLINEINTERPOLATION with SplineResample directly into s.spline. It then copies SplinePixCount samples into the current line's PixX/PixY and sets NPoints to that count. Nothing looks at the values. When the curve routine yields NaN or infinity, the bad numbers land in s.dep and also remain in s.spline. The function returns void, so the caller cannot tell the user anything.

There are two separate causes. One is inside the spline routine: points that share an image column, meaning equal X, apparently make every sample NaN, which points to a division by a zero X span. That degenerate case has to be fixed in the spline code itself, and I still need to look at how the parameterisation handles equal or non-monotonic X. The other cause is real overflow, such as a line running from -FLT_MAX to FLT_MAX. There the samples genuinely exceed what a float holds, and no routine can fix that. So the resample must be able to fail. The function will return std::optional<UserMessage>, with a Warning carrying msg::SplineSamplesUnusable, and nullopt on success. Callers will need updating to show the message.

To keep the state untouched on refusal, I will interpolate into a local copy of s.spline. I will check every sample from 1 to count for finiteness. Only if all pass do I assign the copy back and write into the line. I prefer this to patching individual samples or clamping them, because clamped points would silently distort the curve. The empty-line case, where count is zero, passes trivially.

The tests should cover several shapes, each resampled to 41 points: two points in one column, repeated X values in the middle of the line, and lines that backtrack. For each, resampling must succeed, NPoints must equal 41, every sample must be finite, and the first sample's Y must match the first captured point. Separately, a three-point line spanning ±float max must return the SplineSamplesUnusable refusal and leave s.dep equal to its prior value.